The compare module carries its own ASCII upper-casing helper, while other code also needs the same case-folding rule for names. There should be one shared implementation, so column-name matching and everything else fold case identically, with non-ASCII bytes left untouched.

Today the tracker code defines AsciiUpperCase. It raises only a..z and leaves every other byte as it is, including UTF-8 sequences, 8-bit code-page bytes and an embedded NUL. TFieldItem::IsEqual and the column matching in the comparison code both call it. I am switching those call sites to the shared helper in support/ascii.h and dropping the tracker's copy and its declaration. Keeping a second copy would let the two rules drift apart.

The AsciiUpperCase test in this file would stop compiling, so it goes. Its cases still matter: punctuation next to the letter range, "café" and "straße" keeping their non-ASCII bytes, and a raw string with a NUL keeping its length. I still need to check that the shared helper's own tests cover these, and add them there if they don't. FieldItemTest stays here and still exercises case-insensitive name equality through IsEqual.